Each example row keeps its values, normalised values and type in a heavier form than it needs, which adds up on large example sets. Rows should keep their values and normalised values in one block, with the type held compactly. Renormalising, feeding inputs and computing errors must give exactly the same results as now.

In RenormaliseRowMajor the inner loop calls ex.Values()[c] and ex.NormalisedValues()[c] once per cell. Once a row keeps both sets in one shared block, those accessors probably hand back spans cut from that block, so calling them per cell repeats work for every column. I take a read-only span of the values and a writable span of the normalised values once per row, before the column loop, and index into those. The maths stays the same: missing values take whenMissing[c], results above upper become upper, and anything not at least lower (NaN included) becomes lower. The loop still runs to width. That relies on each row holding width values, which CheckLists enforces for parsed lists.

The same hoisting applies in ConnectInputs, which bounds c by the span's size. CalculateErrors must check the row index before forming a span and fall back to an empty one. CheckLists no longer rejects an out-of-range ExampleType. I still need to check where a byte-sized type gets validated when rows are read. Tests should confirm that renormalised output, missing-value substitution and clamping match exactly, and that input connection stops cleanly on short rows.